Declarations in the later-views header mix naming styles: setup and draw functions start lowercase, while the fill functions and the column-width helper start with a capital. The names should follow one convention, lowercase camelCase, so the views read consistently and stay easy to find.

In this header, setupBaseTeamView and drawBaseTeamView already start lowercase, but FillBaseTeamView, FillCrossTable and FitColumnWidths start with a capital letter. The mismatch is probably a leftover rather than anything meaningful. I am renaming them to fillBaseTeamView, fillCrossTable and fitColumnWidths so they match their neighbours. Behaviour does not change, only the names.

This header is not the whole job, because every definition and every caller has to move with it. The table of view entries that pairs each view number with its setup, fill and draw functions needs the new names. Other Fill* views such as the streak, home/away, score, monthly and attendance views should be renamed the same way so the table is uniform. Helpers and fields used inside the fills, such as FillTeamRows and the state, entry and messageLine members, are worth renaming in the same pass. There is nothing new to test. The proof is a clean build with no leftover capitalised names that still link, and unchanged output for views 40 and 41.